When a long text is spoken, nothing is heard until a clip file has been extracted to disk for every distinct dictionary word in it. For a long passage that wait is noticeable, and it grows with the length of the text. Speech should instead begin almost immediately: only the first stretch of words needs to be ready before playback starts, and the rest should be prepared while earlier words are playing. A clip that cannot be written, such as when the disk fills during a long speech, should cost only its own word. It must not stop the whole speech.

Right now `HandOff` takes the utterance that `ProduceFiles` has already fully prepared. It raises SpeechStart, fills the playlist from `state.Utterance`, and starts the first entry. By the time it runs, every dictionary clip has been dumped through one `SpeechClips` writer. That up-front loop is the delay. The sequencer only needs an entry's file to exist by the time `PlayNextEntry` opens it.

The plan is for `ProduceFiles` to dump only the first batch of dictionary items. It hands the rest, plus the writer itself, back in an `mDump::LateClips`. `HandOff` takes this as a defaulted parameter, so other callers keep the old behaviour. The writer has to be the same one because it remembers which paths it has already written. A fresh writer could rewrite a file that is currently playing. While building the playlist, I mark which entries correspond to late items. Both `late.Items` and the utterance index ascend, so a single moving iterator is enough for the matching. This gives a per-entry vector of words, with an empty string where nothing is pending. Items that `Played` skips get no playlist entry, which keeps the vector aligned with playlist indexes. I only build the vector when there is a writer.

The pending work lives in `audio.Clips`. After the playlist is filled I start it and write through `kClipsAheadOfPlayback` entries. Then, on every `PlayNextEntry`, before reading the entry's path, I write through the current index plus that margin. The alternative is a background thread. It would need locking around the writer and the dump state, and it would race playback. Writing synchronously a fixed number of entries ahead keeps everything on the notify path, with bounded work per step. If a write fails, the writer logs it, that entry fails to open, and playback moves on to the next entry.

The lifecycle matters. A stale writer must never outlive its speech. So `RaiseSpeechEnd`, `Detach`, and the start of `HandOff` all clear `audio.Clips`. The clear at the start of `HandOff` happens before the SpeechStart handler can stop things. On the path where nothing plays (no `first`), I don't start the clips at all. When a serial check bails out after the start, the next end, stop, or hand-off clears them. Once every entry has been written, `ClipsAhead` clears itself.

Tests should check the following. Only the first batch of dictionary clips exists at hand-off. Each later clip appears before its entry starts. No clip is written twice. Stopping mid-speech leaves the remaining clips unwritten. A simulated write failure skips only that word. The benchmark already reports how many clips are left for playback.